When the session finishes fetching the contact list, it asks its owner for the first status, and the owner must answer with a wire code as text. Owners that already hold a Presence value have to turn it into a string first. The session should accept a Presence directly. It should still take a text code as is, and fall back to online when it gets no answer.

Today the demo owner answers EV("STAT") by setting the result to QString(PresenceToWire(status)). The session takes that value with toString(), sends it raw through ToAnsi, and uses the online code when it is empty. So every owner has to know the wire form, even when it already holds a Presence. I want ListComplete to check whether the answer's metatype is Presence and, if so, go through SetStatus. Text codes still go to SendStatus unchanged, so codes like "AWY" keep working. An empty answer maps to SetStatus(kOnline). I prefer this to making owners always convert, because the conversion belongs in one place. The header comment documenting EV("STAT") should say this.

Here the owner then answers with QVariant::fromValue(status). The --status default can also be derived from PresenceToWire(Presence::kOnline) instead of a literal "NLN". A test should pin down the CHG line sent for a Presence (busy, hidden), a text code, and an empty QVariant.